When the macro library is full (65535 macros, the most a file can hold), using ASSIGN in the macro manager, or EDIT followed by OK, on a macro moves it to the end of the library. That gives the keys using it a macro code the file format cannot express. Both actions should refuse in that case, leave the keys and the library untouched, and show a message explaining that the library is full and that deleting macros makes room.

ASSIGN and EDIT's OK both work by appending the macro at the end of the library and pointing the keys at that new slot. With the library already holding 0xFFFF entries, the appended slot has an index past what a key code in the file can name, so the saved profile would reference something unrepresentable. The manager's New command already refuses when the library is full, so there is a capacity check I can reuse. Both paths should run it before any mutation. If the library is full, they show one shared message that names the "holds 65535 macros" limit and says "Deleting macros makes room". They then return without touching Profile or Library. I could try to rewrite the macro in place instead of moving it, but that changes the ordering semantics the rest of the manager relies on, so refusing is simpler and honest.

The test fills a library to exactly 0xFFFF entries, with macro 0 bound to a key. ASSIGN must produce exactly one box with both phrases and keep the manager open. EDIT then opens the recorder; its OK (TntBitBtn38) must add a second box right away, without closing the recorder, and the text must match ASSIGN's. Afterwards the key profile must equal the snapshot, macro 0 must still be "A" at index 0, and the count must still be 0xFFFF. That pins down that neither path partly applies the move before refusing.